When tests generate PDFs such as receipts or reports, the files stay in a temporary root and are thrown away, so nobody can look at what was rendered. When the screenshot output folder is configured through VX_SCREENSHOTS, the generated PDFs should be kept there too, so reviewers can inspect them.

Right now `pdfText` takes the path of a PDF the app wrote, extracts the text of each page with `pdf::pages`, and joins the pages with form feeds. The file itself lives under the test's `TempRoot`, so it is gone once the test ends. The tests probably already honour `VX_SCREENSHOTS` when saving widget captures. Every PDF assertion goes through `pdfText`, so adding the copy there catches every generated document at once, with no need to touch each test or the dialog file-answer helper.

When the variable is unset or empty, nothing should change, and the copy has to run before text extraction so a parse failure cannot stop it. I keep the original file name. `QFile::copy` will not overwrite an existing file, so the same name from an earlier run stays stale unless the folder is cleared. That is acceptable for review output. A failed copy is ignored so it cannot break an assertion. Tests should behave the same with and without the variable set.